Loading media files and setting the window icon hold the interpreter lock for the whole read and decode, so a slow disk or a large image stalls every other Python thread. File names are also turned into bytes differently from Python's own open(). A name that os.listdir() returned with undecodable bytes can fail, or can name another file. Loads should let other threads run, and names should resolve to the same file open() would use. Quitting the engine must still work while loads are running on other threads.

Engine_setWindowIcon converts the name with py::Utf8::fileName(), looks up the window through requireWindow, and then calls loadImageFile with the lock held. Engine_saveScreenshot converts its name the same way. The image loader is being reworked to decode through decodeMediaFile, which drops the interpreter lock while the file is read and decoded. That opens two gaps in this file. First, once the lock is gone, another thread may close the window while the icon is still decoding. Second, Engine_quit calls IMG_Quit and SDL_Quit, which could tear the libraries down under a decode still running on another thread.

For the icon, I check requireWindow once before loading, so a closed window still fails early. After the load I fetch the window again and set the icon only if the image loaded. Holding the window pointer across the unlocked decode is the shortcut the current code suggests, and it could leave that pointer dangling. For quit, I take mediaLibraries() as a unique_lock around IMG_Quit and SDL_Quit. That way any decodes already running finish first, probably because each decode holds the same lock shared. Both name conversions switch to py::FileName, which encodes the way os.fsencode does and still rejects embedded NULs with ValueError.

Tests should cover three cases. A window closed from another thread during an icon load should give the error requireWindow raises, not a crash. An unreadable icon should leave the current icon unchanged. A surrogate-escaped file name should load the same file that open() would.